The form host builds a Qt widget for each control of a form. Which kinds it knows is fixed inside the host, and it skips any control it has no widget for without saying so. An unsupported control then goes missing from the window with no sign of why. Callers should be able to supply the set of control kinds a host knows. A form with an unknown control should be refused when the host is built. Also, when any property of a control changes, the host currently copies every common property back to its widget again, such as geometry and tooltip. It should touch only the properties that actually changed.

Today FormHost::build walks the form's controls and calls a private bind, which picks a widget by control kind. When bind gives back no widget, build simply continues, so the control is dropped. Each control's PropertyChanged handler calls applyGeometry and then refresh. applyGeometry pushes geometry, visibility, enabled state, tooltip, font and colours onto the widget every time. A caption change on a label therefore also resets its position and tooltip, overwriting anything set on the widget since.

I want the constructor to take a ControlBindings: a registry mapping control kinds to bind functions, with a standard() set and add<T>() for extra kinds. Binding becomes an alias of ControlBinding. The bind functions gain a FormHost& argument so image controls can reach picture() without going through the host's private bind. NXOButtons is no longer bound in that file, which probably means it gets registered elsewhere; that needs a look. bindings.bind throws UnboundControlError for an unknown kind, and the constructor comment should say so.

For the repaint, each entry keeps an Applied record alongside its binding: the geometry, visible, enabled, tooltip, font, fore and back colour last given to the widget. A once flag makes sure the first call applies everything. applyCommon compares against that record and sets only the fields that differ. The handler's slot index into bindings_ stays valid because the vector is only appended to during build.

Separately, I'm replacing the shared_ptr alive_ / whileAlive guard with a vector of ui::ScopedConnection. The destructor clears it first, before the widgets the handlers reach are destroyed, so a hosted-again form doesn't call a dead host. The existing test for models outliving the host must still pass. New tests should check two things. First, that a form holding an unregistered control kind makes construction throw UnboundControlError, and that it succeeds once the kind is added. Second, that changing a label's caption leaves a hand-set tooltip and position alone, while changing its tooltip text updates the tooltip but still not the position.